When an application file in the Sol·licituds panel can't be opened, the user always sees the same message: check that the file exists and has access permissions. That is wrong for a file that is there but damaged, cut short, saved by another program, or not an application at all. The user should be told what is actually wrong, and the message should name the file. Tests should be able to check which kind of failure happened, not just that an error was raised.

Today readApplicationFile either reads the file through TCrypto::LeerArchivoCifrado or reads the plain bytes, depending on ArchivosCifrados. It then hands everything to loadXmlRoot, and any failure comes out as a generic PraxaError. TUPanel::ObrirExecute catches every std::exception and shows the "exists and has permissions" text. The test BadFilesGiveClearErrorsNamingTheFile only checks that the message names the file. So a missing file, a file that won't decipher, a truncated document and one with the wrong root all look alike to the user and to the code.

I'll add an error class derived from PraxaError that carries a reason: read failure, decipher failure, bad XML, wrong root. readApplicationFile then goes in stages. It reads the raw bytes first and maps any failure there to the read reason. If ciphering is on, it deciphers with DescifrarStream, and a throw there means the file is too short, so it treats the bytes as empty. It then parses, and checks the root element. A file that deciphers into noise and a truncated real document both fail to parse. To tell them apart I check whether the deciphered bytes look like XML: after an optional BOM and blanks, the first character is '<'. If not, the reason is decipher. The root name I quote is cut to 60 characters so junk can't flood the message. Every message states the file name.

The panel keeps the old text for the read reason, shows the specific text for the other reasons, and falls back to a prefixed generic message for anything else. The damaged-file case leaves the existing panel test, and the count drops to 2. A new panel test covers each reason. The file test should assert the reason for short, plain, empty, wrong-root, truncated and missing files, and still check that the name appears.